The mail parser splits multipart bodies wrongly in several ways. A delimiter is recognised by prefix, so a nested multipart whose boundary merely starts with the outer one (say "b_alt" inside "b") breaks the outer part apart, and the alternative ends up as siblings of the attachment. A multipart with no boundary parameter is cut at every line starting with "--", which mangles signature separators and diffs. Nothing limits how many parts one parse creates, so a message of nothing but delimiter lines can explode memory use. Delimiters should follow RFC 2046, and the part count should be bounded without losing text.

Today FindDelimiter searches for the open text, "--" plus the boundary, and accepts the first hit that sits at a line start. Nothing checks what follows the boundary on that line. So "--xyzabc", "--xyz--x" and "--b_alt" all count as delimiters of "xyz" or "b". The existing test even encodes this: "--xyzabc" ends the first child. That reading is what lets a nested multipart/alternative with boundary "b_alt" cut the outer multipart/mixed. It also probably explains the boundaryless case. With an empty boundary the open text seems to shrink to plain "--", so every line starting with "--" splits the body. I will confirm that in the code before relying on it.

For the delimiter itself I want to classify a line-start hit by reading the rest of its line. RFC 2046 section 5.1.1 allows only blanks after the boundary, or "--" followed by blanks for the close delimiter. So a hit becomes an open delimiter, a close delimiter, or nothing. In the last case the search skips to the line's end, exactly as it already does for a mid-line hit, and the scan stays linear. FindDelimiter should then return the position together with the kind. Callers no longer need to re-derive "is this the close?" from the bytes after the boundary, which would be a second place to get wrong. I prefer this to growing the open text with a trailing CRLF, because that would reject the blanks the RFC permits and would not handle bare LF line ends. A boundaryless multipart has no delimiter lines at all. Its text should stay as the part's body with no children, not be split on "--".

For the flood of parts, I plan to count every child as it is added to a parent, in the same spot where it joins subPartList_, and cap the count at 100,000 per parse. A real message has a few thousand parts at most, and each part costs far more memory than the few bytes of text behind it. Past the cap I want the same approach the depth limit already uses. The rest of the multipart, delimiter lines included, becomes one last part, so no text is dropped. The count has to be per parse and reset with the parser, otherwise a second SetSource would start already throttled.

There are a few edge cases. A delimiter line directly after another still produces no child for the empty gap between them. A trailing tab or space after the boundary, or after the closing "--", must still count. Upper-case "--XYZ" must not match "xyz", since boundaries are case-sensitive. A rebuilt message that hit the cap has to reparse to the same tree, with limit+1 parts and an identical last body. That only holds if the cap falls at the same delimiter on the second pass, so the cut point must be deterministic.

In the existing splitting test I will rewrite the expectations so that "--xyzabc", "--XYZ" and "--xyz--x" stay inside the first child. The test will also use "--xyz\t" as an open delimiter and "--xyz-- " as the close. The boundaryless case should expect no subparts and the body unchanged, with "--", "--x", "-- " and "----" lines in it.

I will add a test with an outer "b" and an inner "b_alt" that checks for two top-level parts and an alternative holding "plain" and "<p>html</p>". A second new test builds limit+500 empty parts plus a final one. It should assert exactly limit+1 children, check that the last body holds the remaining delimiter lines and "last", and check the same after RebuildBody and a reparse.